qdkit's CRC-failure errors should only suggest options the running command actually accepts. Today they can point users at --salvage from commands like extract or match, which take no such flag. The match table should also cover a .qd image whose CRC fails.

The MZQ reader's ReadMzq takes a fixed const char* hint, and the format's Read passes the literal " (--salvage keeps the blocks before it)". So the hint is chosen when the format reads the file, not by the command that is running. The DKA path probably does the same, which is why every CRC error mentions --salvage. I'll make the hint a std::string built by a SalvageHint helper. The helper gives the salvage wording only when the command offers --salvage and otherwise returns nothing or just the recover pointer. I prefer that to dropping the hint everywhere, because convert and join still need it. Copying literals per command would also drift. That means ReadMzq's parameter type changes, and the other formats' hints need the same check.

Tests should pin the wording for each command. Convert and join keep both hints. Extract on crc.DKA gives only "(qdkit recover may rescue more)". In the match table, I flip the low bit of byte 300 of disk.qd, which falls in side A's last file. I expect exit 1, "bad.qd: no match" on stdout, and an error naming block 6 (ID 04) with E3B3 stored and 9F61 computed, with no salvage text.